The table generator prints MPFR reference values for the elementary-function tables, but it has nothing for sines and cosines of multiples of 1/64 over [0, 3]. The slow paths need these as double-double pairs, with the sine and cosine of each j/64 together, so the constants can be regenerated rather than hand-maintained.

Today the program prints double-double pairs for tables such as sin(j/…) and atan(j/256). For each one it sets the argument in the working mpfr_t v, evaluates at kPrecision, and splits the result into two doubles. The new need is a table of sine and cosine together for j = 0..192, an argument step of 1/64 up to 3. The sin/cos table in the library takes a {sine, cosine} pair per entry, and each half is a double-double. So each row has to print as {{sh, sl}, {ch, cl}}, and a single-value PrintPair will not do.

I compute the argument exactly as j/64, which is exact in binary. mpfr_sin_cos then gives both values in one correctly rounded call. I split each value with TakeBits(rest, 53) twice into high and low parts, working on a scratch copy so that v and c are not disturbed. Both temporaries are freed per row with mpfr_clears, with the nullptr terminator. For j = 0 the row should be exactly {0, 0} and {1, 0}. That row, plus spot checks of a few hard-case arguments in the tests, pins the table down.